The tavik-cli subcommands have no help option: asking a subcommand how to use it gets no usage text unless you happen to make an error. "tavik-cli today --help" (or -h) should print that subcommand's usage to standard output and exit 0.

Separately, date checking differs between subcommands. Every --date should be held to a real calendar day within 1901..2099, so that a date such as 2026-02-30 is refused and never carried into March.

The today subcommand already has a kUsage string, but it only reaches the user through a CliError when --date is missing. The registration object holds only a name, a summary and the run function, so the dispatcher has no usage text it could print for --help or -h. CliCommand is gaining a usage field, given as the third constructor argument. kToday has to pass its kUsage there, as time, catalog, search and tap do. The new CliHelp is thrown by the argument parser, so this file does not need to handle it.

The date check is moving into ParseDate itself: the 1901..2099 year range and the month-length check. The old wrapper ParseCalendarDate goes away from the site-options header, so today must now call ParseDate. Tests should cover three things. First, "today --help" exits 0 and prints the usage even when other arguments are given. Second, --date 2026-02-30 is still a usage error. Third, a year outside 1901..2099 is still a usage error.